The expenditure file writers for LIQUIDAC, EMPENHO and PAGAMENT are each a set of static functions. Every caller has to pass the settings and the findings sink into each call and open the query itself. Each file is driven slightly differently today, and the same plumbing is repeated. I want these files driven through one uniform interface, so that adding or running a file works the same way for all of them.

Today LiquidacFile is a bag of statics. fileName() and title() return literals, query(settings) builds the SELECT with the DTFIM parameter, and line(row, settings, findings) formats one settlement, passing vMunicipio and the findings to CommitmentNumber::ofRecord. The caller has to thread settings and findings through every call and also put the PadQuery into a dataset. Whoever drives these files therefore probably repeats the same open-loop-write code per file.

I'll make LiquidacFile a final subclass of the shared ExpenditureFileWriter, the same as EmpenhoFile. The constructor takes the settings and an optional findings sink and stores them as m_settings and m_findings. fileName and title become const overrides, and line(row) becomes an override with no extra arguments. The query is now an instance method that reads m_settings. The protected openQuery hook uses the new PadQuery::openIn, so the base class can open the query without knowing the file. contractColumn stays static because it is pure. The header no longer includes ExpenditureSettings.h and PadFinding.h directly; it includes ExpenditureFileWriter.h, which probably brings them in. The .cpp switches to the members, and any callers of the old statics still need a look. A test should pin down that the output lines and the DTFIM parameter are unchanged, and that commitment-number findings still reach the sink passed in.